The transposition table code gets the position it works on from global engine state: the hash key, the side to move, the game move count and the undo stack depth. Every other part of the engine is moving to an explicit position object, so the table should work on whatever position the caller hands it. Probing, storing, finding the bucket and prefetching it should all work from a given position and not from hidden globals. The stored entries, the replacement rules, the age and score packing and the table's results must stay exactly as they are today.

Today every helper in the table's source file reads globals. KeyLow and KeyHigh cut the global HashKey in two, CurrentAge takes GameMoveCount modulo TRANS_AGE_MODULUS, and CurrentTransBucket passes HashKey and SideToMove to TransBucketOf. In the header, CurrentPly subtracts UndoRecords from UndoTop, and PrefetchCurrentTransBucket reads HashKey and SideToMove. ProbeTransTable and StoreTransTable take no position at all. This is the last obstacle to a search that owns its position: while the table reads globals, callers that already hold a Position, such as the book code that now calls MakeMove(pos, ...), cannot probe or store for that position.

I will give each of these functions a Position& parameter and read pos.HashKey, pos.SideToMove, pos.GameMoveCount, pos.UndoTop and pos.UndoRecords in place of the globals. The position goes in first in every signature, as in MakeMove, GenerateMovesOf and KingLeftInCheck, so call sites look alike everywhere. I could instead pass the key and side alone, since TransBucketOf already takes exactly those. But StoreTransTable also needs the move count for the age and the ply for mate scores, and threading four loose values through IsKept, PackInfo and HoldsCurrentPosition would be noisier and easier to get out of step than passing one reference. The reference is not const, for consistency with the rest of the position API, even though nothing here writes through it.

The table itself stays global. TransBucketOf, ClearTransTable and the resize functions keep their signatures, because the table is shared storage and not position state. Only the view of the current position moves into the parameter. Nothing in the logic changes. HoldsCurrentPosition still masks with checkedKeyMask, compares keyHigh, and rejects an all-zero slot through IsEmpty. IsKept still computes the elapsed moves as (now − age) masked by TRANS_AGE_MODULUS − 1 and keeps a slot when the margin is negative, or zero with a bound no weaker. The slot-0 deepening path and the shift from slot 0 to slot 1 to slot 2 stay exactly as they are.

The edge cases depend on the new Position carrying the same values the globals used to. The most delicate one is the ply. ScoreIntoTable gets CurrentPly(pos), so a freshly constructed Position must have UndoTop equal to UndoRecords, or a mate score at the root would be shifted. The existing test stores −8095 "at the root" and expects it back unchanged, which relies on this. I still need to check how Position initialises those pointers. The age must also still wrap correctly: a move count of 65535 has to give age 511.

Beyond this file, the header declarations and the inline helpers CurrentPly and PrefetchCurrentTransBucket change with it. Every caller in search and elsewhere that probes, stores or prefetches has to pass its position. I will need to go through them, probably in the search and perhaps in the UCI or command layer, since the makebook tests now pass a Position into Run. The book's own KeyLow(HashKey) and KeyHigh(HashKey) are different functions that take a key, and they only need pos.HashKey.

For tests, the existing table tests should build a local Position, set its key, side and move count through At, and assert the same outcomes as before. That means a mate score stored as-is at the root, scores clamped to −8190 and 8193 and depths to 0 and 127, age 511 for move count 65535, misses after a clear, and no false hit on an empty slot for a key whose compared bits are zero or for 0x12345 with black to move. The resize test should store through a local position too. It would also help to pin down that two separate Position objects with different keys each find only their own entry, which shows that nothing still reads a global.